Two rough edges in the position checks and the current-trick input. When the list of played cards and the per-player played masks disagree, the refusal only says "cartes jouées incohérentes", without saying who. The message should name the players involved and say which side lacks the card. Also, ranks and suit letters for the trick in progress are accepted only in upper case. Typing "a" or "pk" gives unknown values and the position is refused. Lower-case input should read the same as upper case.

In valide_position, `par` is the player whose played mask holds card c, and `lettre` is the seat read from `d.jouees[c]`, with 'V' meaning -1. When the two differ, I return one generic message. There are really two situations. In the first, `par` is negative: the card is marked played by `lettre` but no mask has it, so I say it is absent from the played cards. In the second, a mask names `par` and `jouees` names another seat or nobody. Then I name `par` and the marking, and fall back to "personne" when `lettre` is -1. The unknown-player check comes earlier, so a non-'V' letter with a negative seat is already refused before either index is used.

For input, retrovl compares against upper-case characters only, and lit_couleurs_levee calls strchr on `lettres_couleurs` with the raw character. I normalise once with std::toupper, casting through unsigned char so accented or high bytes are not undefined, which needs <cctype>. Uppercasing at entry is simpler than doubling every case label. In lit_couleurs_levee I map a missing position to 0 and skip strchr when the letter is 0, because strchr would otherwise match the terminator and give a bogus index. Characters that stay unknown, such as 'T' as a rank, still give -1.

The header comments should mention either case. Tests should check that retrovl('a') gives 14, that "pk"/"dr" read as suits 0 and 2 with ranks 12 and 13, and that both refusal texts appear: "absente des cartes jouées" and "mais marquée jouée par Sud".